Several settings of the simulator are accepted when they should be refused, or are refused with a message that no longer tells the whole truth. EPDSIM_TRACE_EVENTS set to commas alone, such as ",", is quietly taken as "trace everything". A flash-stuck address past the flash's 24 address bits would wrap to byte 0 instead of being rejected. The signal fault now has a PLL-lock moment, but its error message omits it. A window bound with no whole part, such as ".5s", needs pinning as refused. Each mistake should end the run with a clear message that names what is allowed.

The bad-configuration table pairs an environment variable and a value with the message the simulator must print before it refuses to run. Today parse_trace_events returns trace_event::ALL for an empty list, which is documented and fine. It also returns ALL when the loop reaches the last item with no bit set, so "," or ",," means every class. That is a guess about what the user meant. An empty string already asks for everything. A list made only of separators is more likely a typo, or a variable built from an empty substitution, and neither reading should win silently.

In the parser I keep a copy of the whole list before the loop eats it with remove_prefix. The loop now continues while there is a comma left. At the last item, if no class was named, it calls config_error with the whole value, the known classes, and a hint that an empty value means every kind. I keep empty items between real ones allowed, so "reg,,flash" still works. Only a list that names nothing fails. The message's list of known classes has to match the one the unknown-class error prints: reg, gpio, flash, status, i2c, sleep. The new case "commas_alone" anchors the message at the end of the line with "\n$" so a trailing addition would show.

For flash-stuck, the flash is addressed with 24 bits, so 0x1000000 would alias byte 0 and make the fault hit a place the user never named. The fault parser probably takes any number today. I need to check where it parses the value and add a bound. Its message should say the value needs a number in C notation up to 16777215. The existing "flash-stuck=abc" case matches only the prefix "needs a number", so it keeps passing with the longer wording. The new case is anchored, because the upper bound is the point.

The signal fault gains a "pll" moment. The interruption tests now stop a write or a wipe at "pll:1" and expect nothing changed. The help text for a bad signal value lists the moments in order, so the expected text becomes "sleep, pll, erase, program, read". The order follows the run: bring-up, PLL lock, then the mode's flash work. That text comes from the fault table or parser, and I need to check that its order matches.

For EPDSIM_WINDOW, ".5s.." should be refused like "1.s..", with the usual "is neither" message. I still need to look at whether the time parser rejects a missing whole part today. If it does, the case only pins the behaviour. If not, the parser must insist on at least one digit before the point.

The tests should pin all four cases: the separators-only trace list with its full anchored message, the first out-of-range stuck address with its stated bound, the signal help text with pll in its place, and the fractional-only time bound. The positive side needs no new case here, since an empty trace list and mixed lists with stray commas are covered by the existing behaviour.